When an update copies a table over an installed one, the update log records only the record counts. It says nothing about structure changes. It should list fields added, dropped, widened, narrowed or retyped, as it already does for rebuilt tables, so support can see what changed.

Today CopyTable reads only the installed record count before it overwrites the file. TableCopied then writes a single line. TableRebuilt, by contrast, takes a StructureChange and writes the "fields added/dropped/widened/narrowed/changed in type" lines. So a table that brings its records can change shape silently. My plan is to read the installed header's field descriptors directly, as DBSTRUCT would give them, without opening the table. I then compare them with the new structure using CompareStructures. The existing per-kind loop moves into a shared WriteChange helper, so copied and rebuilt tables log the same text. Long character fields keep the high length byte in the decimals slot, and the header reader has to handle that.

There are a few edge cases. When the table was not installed there is nothing to compare, so the change is only written when records_before exists. Without a log I skip reading the header at all. In the test, glastype gains DESC and has CODE widened from 6 to 8. The test must pin "fields added: DESC C 20" and "fields widened: CODE C 6 -> C 8" after the copy line, in that order.